The test harness that starts a running app offers an option to attach a SecurityService, which wires the app to the device's certificate folder. We want that option gone, so the harness only provides the IPC service and, when asked, the MetaDataService.

Today the RunningApp constructor can freshen the device and reset the database for testing. It always sets the IPC service. It then conditionally sets a SecurityService, built from the Security namespace, when Options::securityService is true, and a MetaDataService pinned to "19.22.3" when Options::metaDataService is true. I want the harness to stop knowing about the security service entirely. So I drop the securityService flag from Options, the matching setSecurityService branch, and the include of kest/security/SecurityService.h, which only that branch needed. Keeping the flag with a default of false would leave a dead switch and a header dependency that tests could still reach for.

The other two options, metaDataService and freshDevice, keep their defaults and behaviour. Any plug-in test that still sets securityService in its Options will no longer compile, so those call sites probably need a look and need updating. Tests that relied on a security service being present may need rethinking rather than just editing. The existing tests should still build and pass. A RunningApp built with default options should still create the job-appeared servlet non-null.